Switching workspaces or closing an editor while a freshly inserted row is still untouched, or an edited row is unchanged, currently asks the user about saving or raises validation errors. Empty pending rows should go quietly. Rows holding real changes must still be saved, or the switch refused. An older database whose RIDDOR table lacks newer columns must still open.

Right now a Dataset only knows it is editing or inserting. It cannot tell a row the user typed into from one that holds only its defaults, so callers treat every pending row as dirty. I plan to have the header keep a pristine copy of m_edit and expose isModified(). On the .cpp side I add storedValue(), which returns the current row's value as it was read, whatever is pending. It gives a null QVariant when there is no valid current row, when the field is unknown, when the state is Insert, and for Lookup fields, which have no stored column. It reads rawValue through m_order, so sorting does not matter.

For older schemas I add setDefinition(). It swaps the DatasetDef and its selectSql, but only while closed: it asserts and returns early if the dataset is open. It calls unprepare() first so no statement lingers for the wrong shape. Tests should cover three things. An untouched insert is dropped silently on a workspace switch. A typed-in one is kept and reported. An unchanged edit closes without being asked about.